The proxy's server threads (control and discovery, the two image servers, and the object-stream server) keep cycling about every millisecond even when no client is connected. Devices that sit idle for long periods spend CPU and wakeups on nothing. When a server has no clients, its thread should stay quiet until something actually arrives: a connection, a discovery datagram for the control thread, a stop request, or a caught signal. Each of these must still be handled promptly, so stopping a thread or reacting to a signal must not become noticeably slower. Servers that do have clients should keep running exactly as they do now.

Right now three of the server cycle functions are a single call. LMRTCycle, HQBCycle and STOPServerCycle each call ServerProxyProcess for their type. CtrlAndBroadCastCycle first handles any pending signal, then processes the control server and the broadcast server. The header says these cycles run back to back, and kServerPollMs is 1, so an idle server wakes about once a millisecond forever. WENKMHandler only stores the signal in s_PendingSignal, and the control thread picks it up on its next cycle. ProxyThreadStop clears the status to 0 and then polls until the thread sets 2.

The obvious cheap fix is a longer poll timeout or a sleep when idle. Either one slows everything that should be immediate. A sleep would also delay accepting the first connection. A long poll on the sockets alone would still ignore stop requests and signals until it ran out. So before each server cycle I want a wait that ends on any of these things.

The wait is WaitWhileNoClients. Under s_ServerCycleMutex[type] it gets the listening socket and builds the usual poll list with BuildPollList. If the list holds more than the listening socket (count above 1), there are clients, and it returns at once so they are served every cycle as before. Otherwise it adds an extra descriptor when one is given, which is the SDDP server socket for the control thread, and waits on those descriptors plus a ThreadWake. The wait is capped at kIdleWaitMs, 50 ms. The cap is only a safety net; the wake is what keeps stopping and signals fast. The lock is released before the wait, so nothing else is blocked. A connection that arrives between building the list and waiting still ends the wait, because the listening socket is in the set. The fds array has PROXY_POLL_CAPACITY + 1 entries to leave room for the extra descriptor, which assumes BuildPollList never fills more than PROXY_POLL_CAPACITY; I should check that. If the server socket is not open, the thread just waits on the wake and the extra descriptor for at most 50 ms, which is fine.

Stopping needs a wake. ProxyThreadStop gets a ThreadWake* argument, defaulting to null in the header, and signals it after the status has been swapped to 0. That order means the woken thread's loop already sees the stop. Each ProxyThread entry now carries its wake. The server threads point at their own wakes, and the client threads, which never wait long, use nullptr. A small StopProxyThread helper replaces the repeated stopper bodies. For signals, WENKMHandler calls ProxyWakeForSignal. That function signals s_CtrlWake and the STIP proxy's wake, so it has to be async-signal-safe, and ThreadWake::Signal has to be too. A wake that arrives before the wait starts must stay pending so it is not lost.

Other files change along with this. The STIP client side has its own wake and passes it to ProxyThreadStop. The header's thread description and the ProxyThreadStop comment need updating. The signal handler gains the wake call.

Tests should cover these points. A signal sent before a wait ends that wait, and two signals count as one wake that the first wait consumes. A signal from another thread ends a wait that would otherwise last forever. Ready sockets are still reported alongside a wake, and a peer hang-up ends the wait. Beyond ThreadWake itself, it would be worth checking that stopping an idle server thread and connecting to an idle server both take well under the 50 ms cap.